The data module still exposes its database handle as `ADO_DB`, a leftover name that says nothing about what the object is. Its constructor also insists on an error-reporting callback, even though most tests pass one that does nothing. Tests and callers should be able to build a data module with no arguments and reach its database connection under a plain, descriptive name.

At present every test fixture and worker thread builds `data::DataModule` with a message callback, nearly always an empty lambda. The one exception is the window fixture, which routes the message to `ui::Messages::error`. They then open the handle through `dm.ADO_DB`. The same handle goes to `MonthRebuild`, `data::Command`, `testdb::openAs` and the `inTransaction()` checks. The name is opaque, and the callback is boilerplate that hardly any caller uses. Once the module's constructor takes no callback and the member is called `connection`, each of these call sites has to follow.

In the version-gate tests I switch both `dm` and the separate `startup` module to the default constructor, and open them through `connection` with their accounts. For the master account that is "master"/"master". For the startup module it is `data::defaults::startupUser()` with `startupPassword()`. The window fixture loses its routing to `ui::Messages::error`, so how errors now reach the user probably needs a look in the module itself. The tests should go on pinning the same things as before: the gate outcomes such as Raised, row counts, and that no transaction is left open afterwards.